Picking a colour or snapping to edges under the pointer is slow on large documents, and it uses a lot of memory. The first query after every document change renders the whole document at native density, even though only a few pixels near the pointer are ever looked at. On big canvases this makes a noticeable stall and holds a full-size bitmap in memory. The first query after a change should cost about as much as the pixels near the point, not the whole picture. The answers must stay exactly those of a native transparent export.

Today `PixelSampler::composite` calls `Exporter::renderImage` with native resolution and a transparent background. It converts the result to RGBA8888_Premultiplied and stores it with the canvas origin and a pixels-per-point scale. `color` and `edges` both read straight from that picture until `invalidate()` drops it. The owner invalidates after every edit, so every first query after an edit repaints the entire document. On a large document that means a full-size bitmap and the whole render time, just to read a handful of pixels. The exporter can now draw only a range of rows within the full layout, with `renderRows`, and it can take a render cache that a caller lends it. That is what I want to build on.

First I split the geometry from the pixels. A small grid holds the origin, the scale, the width and the height. I compute it once from `canvasBounds` and `Exporter::pixelSize` with `pixelsPerPoint`, so pixel lookups no longer need any rendering. If either side exceeds `maximumPixelSide`, the export would be refused, so I answer nothing. Pixels then come from row bands that span the full width. A plain colour query renders an aligned band of 32 rows around the point, because the pointer mostly stays near it. I keep bands in a list and look first at the one that answered last, since a vertical run asks for row after row of the same band. I also lend the sampler's own `RenderCache` to `renderRows`, so filtered pieces are reused between bands. Invalidation clears the grid, the bands and that cache.

`edges` needs more care. The horizontal run only needs the start row. The vertical run may cross many rows, so rendering 32 at a time would be wasteful on a tall uniform area. I pass the walk's direction and the distance walked so far. A new band starts at the current row and extends in the walk's direction, and its height grows with the distance, clamped between 32 rows and what fits in 16 MiB. To bound memory, the kept bands are capped at 64 MiB together. The oldest bands go first, but the new one always stays. Because of that eviction, a later row request could free the band the start pixel lives in. So I copy the start pixel's four bytes before walking, and I do both horizontal walks before any vertical one. Once the vertical walk starts, its row requests may evict the start row's band, so nothing may read `line` after that. If a row fails to render, the walk stops there and does not read through a null pointer.

The bands come in the export's own format, ARGB32_Premultiplied, and I do not convert them. That would cost a copy per band. I read colours through `qAlpha` and `qRed`/`qGreen`/`qBlue` on the QRgb word instead of assuming byte positions. The tolerance comparison in `edges` still compares all four bytes one by one, so byte order does not matter there.

The sampler now owns a `unique_ptr` to a cache type that is only forward-declared in the header. So I define the constructor and destructor out of line, and I make the class non-copyable. `hasComposite` no longer means anything. In its place I add a `renderedRows()` counter so tests can check cost. Callers and tests that used `hasComposite` probably need updating, and the header comment needs rewriting too.

Tests should pin down several things. Sampled colours and edge rectangles must match a full native transparent export pixel for pixel, including near band boundaries. A single colour query should render about a band of rows, not the full height. A second query in the same band should render nothing more. A long vertical run should find the true top and bottom while rendering far fewer rows than a band per step. After `invalidate()`, queries should render again. A document larger than the maximum side should yield nothing.